When the graphics device is lost, or the display changes, during the first second of the screen saver, the time spent waiting for recovery or rebuilding the scene should not count as slowness. Today that time probably counts toward the startup speed check, so a normal machine can be judged too slow and get the error screen or a report. After such an event, the check should start over with the rebuilt scene.

The render loop times the first second of frames to decide whether the machine is fast enough. As far as I can tell, that measurement keeps running across a device loss or a display change. Polls spent waiting for the device, and the time taken to rebuild the device and scenes, fall inside the measured window. Two seconds of lost polls, or a rebuild that takes 1.5 seconds, is then enough to read as a slow machine. The fix is to reset the measurement whenever the scene is rebuilt, whether after a loss or a relayout, so that a full second is timed again on the new scene. I prefer this to widening the threshold or subtracting the waiting time. A reset measures the machine actually in use, and it also covers the case where the rebuilt device is really slower.

The tests need to pin down both paths. In the first, a loss at frame 5 with 20 lost polls must give no error screen, no reports and all 200 frames drawn. The blanked count must be at least 5 + 100, which probably means the five frames before the loss plus a whole second blanked again after the rebuild. In the second, a display change after frame 3, with a host whose RebuildScene advances the clock and ticks by 1.5 seconds, must leave errorScreen false and also draw 200 frames.